Several lines in the result-panel screen test run past the line-length limit the project's formatter enforces. Examples are the one-line `corner` helper and an `EXPECT_EQ` that carries a trailing message. The file should be brought into line with the formatting used elsewhere so that a format check passes and diffs stay clean. Test behaviour must stay the same.

In the `ResultPanelScreens` fixture, the static `corner` helper is written as one long inline body returning `{visible.right() + 1 - 16 - 380, visible.top() + 16}`. In `OpensOnTheScreenOfTheSelection`, the `EXPECT_EQ` on `coordinator->resultPanelMaxHeight()` puts its streamed note, "the right screen is 500 high", on the same line as the comparison. Both lines are longer than the column width now applied across the codebase. The same kind of rewrapping is being done in the other test and source files. This appears to be a line-length cut, probably around 100 columns, applied by clang-format.

I will only reflow these lines. The body of `corner` gets its own braces on separate lines, and the `<<` message moves to a continuation line. The arithmetic, the 380 width, the 16 margin and the assertions all stay exactly as they are. I will not hand-tune these lines, because the next formatter run would undo anything that differs from its output. No new test is needed. The existing expectations still pin the panel's position and maximum height, and the check is simply that the file is unchanged when the formatter runs again.